In the AddressSanitizer build, a process that exits while an activated connection is still held only by the connection layer probably gets reported as leaking it. This is the normal state for every peer a service does not retain, and for a cancelled connection until the layer has seen the cancel. Reaching exit that way is not a leak, and the exit should be clean. A cross-process test should guard this.

An activated connection whose last user reference is dropped stays alive, held only by the layer, until it ends. At process exit the leak checker decides what is reachable. Stacks and registers can make a connection look reachable by accident, so the check has to look only at globals and the heap. That means the layer's own record of live connections must probably sit somewhere the checker treats as a root. Otherwise the clean exit depends on luck. I still need to look at how the layer tracks these connections and fix that side if it does not meet this. I also need a "release-client" mode in the helper. It connects to the named service, prints the reply, drops its reference to the connection and exits with status 0.

The test starts a LocalService that uses replyWithPid. It runs the helper through /usr/bin/env with detect_leaks=1 and with LSAN_OPTIONS set to use_stacks=0 and use_registers=0. It checks that the reply line carries our pid, and that the helper exited normally with status 0, since LeakSanitizer turns a leak into a nonzero exit. Outside the sanitizer build there is no leak checker, so the test skips via __SANITIZE_ADDRESS__.